File, Exit quits the client at once, even while report tasks are armed. Disconnect already asks first, giving the number of armed tasks, but Exit silently stops them all and they stay stopped until something runs them again. Exit should ask the same way: when tasks are armed, say how many and that they do not run until this window or the service runs again, and quit only if the person agrees. Where a service is installed, offer to start it. Where a service handed its settings to this window, say that it takes them back.

Today bbExit's OnClick calls QCoreApplication::quit() straight away. Disconnect goes through ConfirmDisconnect, which counts the armed tasks across the plug-ins and asks through host::MessageDlg. I want Exit to get a matching ConfirmExit and to quit only when it returns true. When nothing is armed, no question should be asked at all. The counting Disconnect does inline should become a private ArmedCount, so both questions agree on the number and on the "1 report task is armed" versus "N report tasks are armed" wording.

The Exit question needs facts the host keeps badly. It has to know whether the settings came from a service that handed them over, because then the honest message is that the service takes them back rather than that the tasks stop. Today that knowledge sits in two loose bools, FTookOver and FHandingOver, next to a unique_ptr<host::TSettingsLock>. These can drift apart: a window can ask twice, or ask while a dialog is open. I'd rather fold the lock and its state into one object, TSettingsHold, with a THoldState of Held, HandingOver and so on. HandedOver() then reads FHold.State() == THoldState::HandingOver. The hold must stay declared before FRegistry, so the lock is still released only after the registry closes. That ordering is the one subtle thing the old comment protected, and it has to survive the move.

Offering to start the service means launching a process, so the implementation probably needs QProcess. It also needs QApplication rather than QCoreApplication for the dialog side. The message has to cover three cases: a service installed but not running, a service that handed the settings over, and no service at all. SaveSettings gains an optional `why` out-parameter. If saving before exit fails, I can tell the person the cause instead of just false. The default of nullptr keeps existing callers unchanged.

While reworking the header I also want to drop the mail plumbing the host should not own. The password lookup (file, systemd credential, desktop store) belongs with the mail desk as MailPasswordFor, and TMailDesk can read its own settings from the registry. That removes MailPassword and TakeMailOrder from the host, along with FPreviousMailSink and the global SetMailOrderSink swap. Orders will come through FTaskRuns.SetMailTaker, cleared in the destructor, which is tidier than saving and restoring a process-wide hook. The OnPassword handler should prefer the running desk's password and fall back to reading the settings. I'm also adding TAliveNotes built on the recorder and the settings file. It probably records that this client is alive where others can see it. It is declared after FRecorder, which it references, so it has to be destroyed first. I still need to check exactly what its callers expect.

Edge cases: a person answering No must leave the connection state untouched. With zero armed tasks Exit must not prompt. A hand-over request must be refused while a dialog is open in this window, because the dialog's edit would be lost, and it must happen only once.

Tests should pin this down. In the existing Disconnect table I'll add Exit rows. Two armed tasks answered mrNo should stay online and show the question beginning "Exit? 2 report tasks are armed; they do not run until this window or the service runs again." Zero armed should quit without any request. A separate SettingsHold test should cover four things: a second hold on the same file throws host::ESettingsInUse, a request with a dialog open stays Held, the first clean request moves to HandingOver, and a repeat says it is letting go already. After Release, the second hold can take the file.